The AVX kernel that computes products row group by row group spends too much time outside the arithmetic itself. For every tile of frames it recomputes the per-row masks and reloads the bias from the product. It also reloads the product's fields, such as pointers, counts and sizes, after each store to the output, because the compiler cannot prove the stores leave them untouched. Removing that repeated work from the inner frames loop should make the hot path faster, without changing any numerical result.

Today `frames` walks the frames of one row group in steps of F and calls `tile` for each whole tile. `tile` is a separate non-inline function. Each call rebuilds `mask[r]` from `row_mask(p.rows - (block0 + r) * kRowBlock)` and rebuilds `start[r]` from either a load of `p.bias` or zero. Then it initialises the accumulators, optionally adds `p.init`, loops over `p.num_terms`, and stores. The masks and starting values depend only on `p` and `block0`, never on `t0`, so computing them once per tile is wasted work. Worse, `p` is a reference. The compiler must assume that any store through the output pointer could alias the Product's own fields. So after every store it reloads things like `p.num_terms`, `p.frames` and the data pointers.

I plan to pull the mask and start computation into a small struct, `RowGroupStart<RB>`, built once per row group. The tile body becomes an always-inline `tile_body` that takes the group by reference. `frames` then makes a local copy of the Product and builds the group from that copy. It calls `tile_body` in its loop, so every tile is inlined into one loop body working on a local object whose address never escapes. That lets the compiler keep the fields in registers across output stores. The other option is to keep `tile` as it is and just mark it inline. That alone would not fix the aliasing, because the reference still points at caller memory. The local copy is the key part. Copying Product once per row group is cheap compared with the tile work, though I should check that Product is trivially copyable and not large.

`tile` stays as a thin wrapper that builds the group and calls the body, so any other caller keeps its current signature and behaviour. The tail path still goes through `tail`, now passed the local copy. That is fine, since it runs at most once per row group. I need to check that `tail` doesn't depend on anything that now changes. It builds its own narrower tile, probably through `tile` or something like it.

Edge cases: when rows don't fill the last row block, the mask must still come out the same. I compute it with exactly the same expression, so it does. A null bias still gives zero starts. A group with fewer than F frames skips the loop and goes straight to the tail, so building the group there is wasted but harmless. Tests should compare output against a scalar reference for row counts not a multiple of kRowBlock, frame counts below, equal to and above F, with and without bias and init, over the RB/F/Partial instantiations. The results must match bit for bit, because the order of operations does not change.